The RTF writer module currently does more than write RTF. Besides producing RTF for a document or a range of one, it also reads files, falls back from RTF to plain text, saves files, and converts the text to UTF-8. As a result, the writer depends on the RTF reader and on file and error handling. I want it to do one job: turn a document into RTF. Loading, saving and format detection should live in their own place, and existing callers should keep the same behaviour.

Today this file holds the TRtfWriter class and WriteRtf, and alongside them four helpers. WritePlainTextUtf8 turns the document text into UTF-8. ReadRichText tries ReadRtf and falls back to ReadPlainText on EReadError. LoadRichFile reads the whole file, parses it and calls document.Load, rethrowing any Exception as EReadError. SaveRichFile writes WriteRtf's output with WriteFileAtomic. To support them, the writer includes Errors.h, Files.h and RtfReader.h, so writing RTF drags in the reader and file access. There is also a smaller wart: TRtfWriter::Text takes a span of paragraph offsets that it never uses. The parameter is unnamed in the definition, yet Write still passes p.Paras.

Rather than only trimming includes, I'm moving the four helpers out whole, with their behaviour unchanged, into a separate rich-file unit. Leaving them here and splitting the header would keep the dependency the wrong way round: the writer would still pull in the reader. After the move, the writer file keeps only what it needs, and its header declares just WriteRtf. I'm dropping the dead span parameter from Text's declaration, its definition and the one call in Write, since nothing reads it.

Callers that used these functions through the writer's header now need the new header. The test file that exercises load and save gets that include; other callers in the project still need a look. The moved code has to keep its error contract. That means EReadError for parse failures, the fallback to plain text, and the atomic save. The promise that a failed load leaves the document as it was depends on parsing finishing before Load and on Load itself; that deserves a check rather than an assumption. Existing load, save and round-trip tests should pass unchanged, and writer tests should show identical RTF output.